Loading a recorded ADC data file for playback reads the whole file in one go before control returns. With a file of gigabytes the window freezes until the read ends, and there is no sign of how far it has got. Playback should bring the file into the chart bit by bit, keep the window responsive, and let the status line show rounds read and a loading percentage. Ending playback or closing while a file is still loading must work cleanly. Users also want the played-back file exported as CSV, the same CSV the command line writes.

Today `TSerializerPanel::Load` opens a `TAdfReader` on the stack, fills the profiles from its header and raises `OnRebuildChart`. It then resets the measurer's store and loops on `ReadRounds` until the file ends, appending every row. After the loop it flushes the short last block, resets the store and reports any reader error. All of that runs in one call on the UI thread, so the time Load takes grows with the file. For a large recording the window simply hangs, and the caller has nothing to show in the meantime.

I want the reader to outlive Load. It becomes a `std::unique_ptr<TAdfReader>` member, moved in once the header checks pass. Load reads the first slice at once and, if the reader is still open, starts a repeating timer of `PlaybackTickMs` on the existing `TTimerService`, which reads one more slice per tick. A slice stops at `PlaybackSliceRows` rows or at `PlaybackSliceMs` by `FClock`, whichever comes first. Both limits are checked only between `ReadRounds` calls, so a slice can run over by one chunk. The reader keeps chunks to a few thousand rows, so that is fine. Because the first slice is read straight away, a small file is still loaded whole when Load returns, and callers that expect that keep working.

I considered a worker thread. But the store, the chart it feeds and the panel state all live on the UI thread, and the timer service and injected clock are already there. So the timer approach needs no locking and stays testable with a fake clock. The end of the file, or a read error, goes to one place that flushes and resets the store, takes the reader's error, stops loading, calls `Changed()` and only then reports the error. Any re-entry from the error handler then sees a panel that is no longer loading. `OnPlaybackSlice` fires after every slice, the last one included, so the form can redraw and update its progress.

The risky edge is re-entry while appending. An append can hand a block to the chart, and the chart may end playback from there, which resets the reader. So after each append I check the reader and return at once if it is gone. `EndPlayback` stops loading and resets the store when a load is in progress, and the destructor stops it too, so no tick can arrive after the panel is gone. Stopping can happen from inside the timer's own callback, so I still need to check that `RemoveTimer` allows that. The progress count adds `chunk.size() / n` per chunk. Rounds come whole, and a zero channel count is turned away at open as `asBadChannelCount`, probably. The total comes from `RoundsInFile` taken at open time. A file still being recorded can grow past it, which is why the form takes the larger of the two numbers.

Export gets a CSV variant. Rather than copy the body, I pass the writer (`ExportAdfText` or `ExportAdfCsv`) into one shared routine. It keeps the enabled check, the empty-path check and the confirm question. It asks the writer to replace an existing target only once the new file is complete. The header gains the CSV filter, the slice constants, the loading and progress accessors and the new callback. The form drops its fixed playback point cap and wires up `OnPlaybackSlice`.

Tests should pin down several things. A small file is fully in the store when Load returns, with `PlaybackLoading()` false. A file larger than one slice needs timer ticks, and `PlaybackRoundsRead` climbs to the total. The time limit with a fake clock that moves on each call. Ending playback or destroying the panel mid-load removes the timer and leaves the store reset. A read error is reported once, after loading stops. CSV export honours a "no" from confirm and leaves an existing target alone on failure.